Drawing a rotated picture gives slightly different pixels depending on the clip rectangle it is drawn under. When a scene is redrawn in pieces, such as dirty rectangles or tiles, the same destination pixel can get a different sample from the source, or be painted under one clip and skipped under another. The result is visible seams and flicker along clip edges. A rotated draw should paint every pixel it paints exactly as it would under any other clip, or not paint it at all. The clip should only decide which pixels are left out, never what they contain.

Today WalkRotatedSpans takes its starting column, starting row and maximum column from w.box, which is the turned picture's bounds already cut to the clip. Each pixel's 16.16 source position is built from col0 and then stepped by RotatedStepU and RotatedStepV along the run. So it depends on where the clipped box happens to begin. Under a different clip, col0 and row0 truncate from different edges, the fixed-point accumulation starts elsewhere, and rounding lands differently. The check that a sample and its right and lower neighbours lie inside the source can then flip for edge pixels. The clip is shaping the geometry instead of just masking it.

I want the walk to count rows and columns from the uncut bounds and to use the clip only to drop pixels. To do that, StartRotatedWalk also computes those bounds into a new whole rect. It calls GetRotatedBounds against a rectangle far wider than any destination, with the extent chosen so it stays exact in float. The clipped box stays, because its failure still lets StartRotatedWalk bail out early when nothing is visible. I am not recomputing the bounds by hand, because reusing GetRotatedBounds keeps both rects consistent.

Counting from the whole picture means a heavily clipped draw would otherwise step through many rows it never paints. So the row loop starts at max(0, clipTop − row0) and breaks at the first row at or past clipBottom. The clipTop check stays as a guard. I still need to check that the per-row column code masks against clipLeft and clipRight, and does not lean on the clipped box's width. A test should draw the same rotated picture under a full clip and under several sub-clips, including odd angles and clips that split it mid-row. It should require identical pixels inside each sub-clip and nothing outside. It should also cover clips entirely above or below the picture.